The backup test helpers carry their own hook-on-open memory environment, duplicating a fault-injecting environment the tests can share. Tests should pause or abort jobs through that one shared mechanism, and the duplicate helper should go so it cannot drift.

Today the test utility header declares HookEnv, a MemEnv subclass whose Open calls an optional onOpen callback before delegating to MemEnv::Open. Its only user I know of is StartJobTest, which uses it to flip backupJob.command to JOB_PAUSED when the worker opens /data/big.bin. FaultEnv from platform/fault_env.h wraps a MemEnv and takes a hook that receives the operation kind as well as the path. So I drop HookEnv and its definition, and remove the <functional> include, which nothing else in the header needs.

The fixture then holds a plain MemEnv plus a FaultEnv wrapping it, and the manager gets &fault. Setup writes go straight to env, so the hook never sees them. The hook must check Op::kOpen, or it would fire on other operations on big.bin. The test should still prove that the job reaches JOB_PAUSED and that destroying the manager aborts and joins the worker. Any other HookEnv users need a look.